The small dialog building blocks (text and main buttons, styled fields, titles, the bottom actions row) live in a helper that belongs to the sale views, so every sale dialog reaches into a sale-specific header and namespace for generic UI pieces. Other dialogs elsewhere in the app can't reuse them cleanly, and some dialogs duplicate layouts by hand. I want these parts to be shared app components, with the product search dialog and its siblings using them without any change in how they look or behave.

Right now the product search dialog includes the sale-specific dialog parts header. It builds its close button with sales::textButton, styles the search line edit with sales::styleField, and adds the bottom row with sales::actionsRow(close_, nullptr). Those helpers have nothing to do with selling. They are generic dialog widgets, and keeping them under the sale views ties any reuse to that folder and namespace. The post-check dialog shows what that costs: it wires its own icon, title, centred labels and a hand-made QHBoxLayout of buttons.

The fix is to move the helpers into app/components next to load_panel, under a kit namespace, and switch the callers over. For this file that means swapping the include and rewriting the three call sites to kit::textButton, kit::styleField and kit::actionsRow with the same arguments. I could leave the old header around as a thin forwarding shim, but that keeps two names for one thing, and the call sites are few and mechanical. A single rename across the sale dialogs is cleaner. dialogTitle becomes kit::title, which this dialog doesn't use.

Other places change too. Discount, professional picker and combo details need the same include and namespace swap. The post-check dialog moves onto the shared notice-style base instead of its own layout. I still need to grep for any leftover sales:: references or includes of the old header before I delete it. No behaviour should move: the "Fechar" button text, the field styling and the close-on-the-left-with-nothing-on-the-right row have to stay the same. A test should check that the search dialog still has its styled search field and a single close button in the actions row that rejects the dialog.